When `--report` names a file inside the result folder and that folder does not exist yet, the run refuses with "no such folder", even though the run itself is about to create the folder. Such a report should be accepted and written there, however the two paths are spelt. A dry run, which creates no folder, should still refuse and say why. A subfolder inside the result folder should still be refused.

Today `ReportPlaceProblem` finds the report's parent folder. When that folder does not resolve, it returns "no such folder" plus the parent. It does this without looking at whether that parent is the result folder the run makes in `CheckResultFolder`. I want that case let through when the missing parent is exactly the result folder and the result folder is not there yet, which I check with `lstat`. Comparing raw strings would miss spellings like "scan/../result" against "samples/../result". So I compare where each path will lie: its parent resolved with `platform::ResolvedPath`, then its own name, with trailing slashes dropped and a parent of "/" handled. If either parent does not resolve, the place is empty and the case is refused as before. A deeper folder such as result/reports has a missing parent of its own, so it still fails. A dry run makes nothing, so it gets the same status with "(a dry run makes no folder)" added.

Returning "" only defers the check. `CheckBeforeScan` then has to call `CheckReport` a second time after `CheckResultFolder`, so that writability and the other checks apply once the folder exists. The header comment should say so too. Tests should pin down four things: a report in the result folder is written under both spellings, the dry run fails with status 7 and the new text, the nested folder still says "no such folder", and a result folder that already exists behaves as before.